Joining pieces while checking them against a checksum list only works when the output is a regular file that can be read back. When the output is standard output or a pipe, the bytes cannot be read back, so the check cannot run. The check also assumes every checksum is SHA-256 and that every input has a checksum. It should verify output streamed to standard output as well, honour each checksum's own algorithm, and skip inputs the list does not cover. That way a streamed join is still checked, and lists that use other algorithms or are partial still work.

Today OutputCheck always opens a read-back handle on the output. Its ChecksumReader reads the written bytes back as far as advance() reports them, and hashes each input's range and the whole file. Failure messages quote outputName_ directly, as in "\"name\" does not match the checksum of the whole file". compare() treats any difference from expected_.parts[k] as a failure, so an empty expected checksum would always fail. Nothing tells the reader which algorithm each part uses.

I'll add a second constructor that takes only the output's name, inputs, lengths and checksums. It builds a reader with no file, and the caller hands the bytes over through feed() as they are written. The total is the sum of the lengths, and checking starts at zero. For the file case I'll pass the reader a description built from the Checksums: an empty part gets no algorithm (nullopt), the others get expected.partAlgorithm(k), and the whole gets wholeAlgorithm if there is one. compare() then skips empty parts. I thought about keeping the read-back path for pipes, but there is nothing to read back. Buffering the whole stream would cost too much memory, so feeding the hashing buffers directly is the natural fit. For messages, I'll keep a separate shown_ string: the quoted name for files, the bare "standard output" for streams, capitalised when it starts a sentence.

Tests should cover: a streamed join with one corrupted range fails and names that input; the whole-file failure message reads "Standard output does not match…"; a list with an empty entry passes without checking that range; and a non-SHA-256 list verifies correctly. The join command's wiring needs to be checked too.